The sky and clouds render test never keeps the GL driver libraries loaded, so the driver's own leaks may lose their library names before the leak check and get reported. Other device fixtures each copy the same pinning list. All should share one behaviour.

Today the sky test opens the engine with RwEngineOpen, RwEngineSetVideoMode and RwEngineStart, then builds its frame and camera, but nothing keeps the driver loaded. Other fixtures do: the engine host tests, the font fixture, the clump render test and the terrain view test each repeat a dlopen loop with RTLD_NOLOAD | RTLD_NODELETE over the Mesa, glapi, gallium, swrast and LLVM names. The device fixture wraps the same loop in a static PinGlDriver. Without it, the libraries can unload, so name-based suppressions probably can't match at exit.

I'll move the loop into one TestSupport::PinGlDriver in tests/support/GlDriver.h and call it everywhere, keeping the device fixture's static as a thin forwarder so its callers still work. That way the library list, including the hard-coded swrast path and LLVM version, lives in one place. In the sky test I'll pin right after RwEngineStart, as the terrain test does, because RTLD_NOLOAD only takes effect once the driver is loaded. The sky test should then pass its leak check without new reports from the driver.